Each KSeF download of received invoices has nowhere to record where the next download for an own company should start, or when the previous run ended. That state should live in the database, one row per own company, and a new schema version should add it to older files.

The schema builder lists tables in buildTables(), ending with fakturyKsef() for tb_faktury_ksef. Nothing holds a per-company download point. So I add a small table keyed by the own company id, kp_my_id. It has a memo kp_punkt that holds the download point serialized as text, and a dateTime kp_ostatnio for the end of the last run. I keep the point as opaque text rather than splitting it into typed columns. That way its shape can change without another schema step, and one row per company suffices.

The upgrade path needs a matching step 50 in SchemaUpgrade::tableStatements creating tb_ksef_pobieranie with kp_my_id as a not-null integer primary key. The expected version then moves from 49 to 50. The existing tests that set ver_nbint back (to 46, to 48) must drop this table as well, and the current/newer-file cases shift by one. I also want a test showing a version-49 file gains the table with one row per company.